When a point list record is read for only its first few fields, the byte-by-byte path still stores every field of the record. A record with many unwanted fields then costs memory for all of them. Only the wanted fields should be kept. Quote, line-end, line-count and record-length handling, and the errors, must stay exactly as they are.

ReadFieldRecord already takes `wanted`, and its header says it reads at least the first `wanted` fields. But GatherRecord, the byte-by-byte reader, takes no such count. It appends every byte to reader.text and pushes every separator onto fieldEnds. So a record holds all its bytes, however few fields the caller uses. I'll pass `wanted` down to it. Bytes of fields past `wanted` still drive the quote state, the line counting and the longestRecord check, but they are not appended, and fieldEnds stops growing at `wanted`. The fast scan over a run of bytes can also skip ahead, up to the next quote or line end, once the wanted fields are done. It then has to set kFieldStart or kUnquoted from the last byte it skipped, because a separator just before a quote opens a quoted field.

The header comment should say the later fields are not kept. The randomized sweep against the model should sometimes use a small `wanted`, and compare with the model's fields cut to that many. Line numbers and the unclosed-quote failure must still match.